Registration and calls fail against registrars and proxies that send a digest challenge with qop as a bare token (qop=auth) instead of a quoted string. The realm or nonce is lost, so we cannot answer the 401/407. These challenges should be read correctly, whatever the order or spacing of their parameters.

Today read_challenge walks the WWW-Authenticate and Proxy-Authenticate headers through osip's parsed objects and then turns each back into a string with osip_www_authenticate_to_str. osip's parser expects qop quoted, as RFC 2617 has it. Given a token it takes the next quoted value for qop, so the realm or nonce is gone before Digest_Read_Challenge ever sees the header. Digest_Read_Challenge can handle the raw value itself, so I want to feed it the received text instead, via Sip_Raw_Header on g_sCurRaw. That function only returns the first header of a name. Challenges can repeat, for example several from a proxy that forked, so it needs an index argument, defaulting to 0, that picks the nth line with that name.

The match counts down with index-- only once the name matches, so lines with other names do not use up the count. To tell "no more headers" from "an empty header", the caller checks for a null data(). The header comment should say the not-found result has a null data(). The Digest tests should cover qop=auth placed before, after and among the other parameters, with loose spacing around the commas and equals signs. They should also check that qop=auth-int alone still gives qop 0.